The table checks for parameter pages still judge each row against the live-block conversion rules. Rows are now built from a meter kind's register map, and the checks should follow. A page should fail its compile-time check when it names no map, or when a row shows something other than the parameter its map keeps at that register. The same should happen when a row or button points at a frame the page lacks, or when "read all" would silently skip a row that is not meant to be read by its own button alone. Mistakes like these should surface at build time, not on a meter.

Today `FirstTableFault` checks, among other things, that every row's registers lie in the live record and that the row's kind agrees with the live rules. `RowAgreesWithLiveRules` does this: single-word kinds and `FlowUnitPair` need every register to be `Word16`, the 32-bit kinds need `StartsLivePair` at the row's register, `Total` needs two such pairs, and `Digits8` and `Clock` need `Raw`. That rule table comes from `monitor/live_rules.h`, and `pages/row_codec.h` is included as well. Now rows come from a meter kind's parameter list, paired with a layout. The polling converts the live block by the map, and a row decodes by its own kind. So the real question is whether the row's parameter is the map's parameter at that register. A separate rule table can no longer answer that well.

My first plan is to make the page carry a pointer to its register map and swap the live-rule check for a map check. `RowOfMap` skips rows without registers. For the rest, it looks up `ParameterAt(map, row.reg)` and requires the held parameter's name, register and kind to equal the row's. The name comparison catches a row built from the wrong list, even when the kind happens to match. `ParameterAt` probably returns the primary parameter, not a view, since the map keeps no two parameters on one register except views. That premise still needs a look against the map checks. A missing map gets its own `NoMap` fault. I test it right after the block-shape loop and before the row loop, which dereferences `page.map`.

Two more gaps are worth closing while I am here. First, frames are indexed by rows, by command buttons and by the preset and special buttons, and nothing checks the index. `FramesInRange` requires each index to be at least zero and below `page.frames.size()`. Second, a read all only reads what its blocks cover. A row outside every block would stay stale unless it has its own read button, and the layout now carries a `readAlone` flag for exactly that case. `RowReadByReadAll` passes when the page has no read-all button, when the row has no registers, or when it is marked read-alone. Otherwise the row must fit wholly inside some read-all block. I run this check after the straddle and block-edge checks, so a straddling row still reports `RowStraddlesBlock` first.

`BlockLast` has to move above its new user. `LastRegister` should delegate to the row's own `LastRegister()`, so the register count lives in one place. The live-rule include goes away, and the codec and map headers come in.

The test helper needs care. A page with `readAllButton` set but no read-all blocks would now fault on every row. So `Page` should set the button to zero when the read-all span is empty. The duplicate-id case that reuses a button id then has to collide with the download button, 2002, not the read-all one. The test's small map should itself pass `FirstMapFault`, so that no later assertion rests on a bad map.

The tests should pin down several cases. A map-less page reports `NoMap`. A row moved off its map register reports `RowNotOfMap`, and so does a row whose kind or name differs from the map's entry there. Rows, commands and buttons with an out-of-range frame report `FrameOutOfRange`. A row left outside the read-all blocks reports `RowOutsideReadAll`, but passes when marked read-alone. The existing faults should keep their order: a row outside the record still reports `RowOutsideRecord` before any map mismatch.